When a listener-side recording in the test suite is missing the expected tone for a while, a failure only says the tone was not heard at a single point. Tests need to report every second of a recording where the tone is absent, and what was heard there instead, so that dropouts and glitches are easy to find.

This test-helper header already offers heardTone, which checks one stretch of samples starting at a given offset for a frequency at levelDb and returns either the expected text or a description of what is actually there. It also offers toneText, which formats the expected tone. Neither looks across a whole recording. I am adding a helper that walks a ListenerRecording second by second and returns one entry per second that lacks the tone, each in the form "second N: <what is there>". I forward-declare ListenerRecording as a struct so the header does not need to include its definition.

Building on heardTone and comparing its result with toneText keeps the detection and the wording identical to the existing checks, so I do not write a second tone detector. The implementation still needs a look at how ListenerRecording stores its samples and sample rate, and at how it handles a final partial second. A test should pin down that a clean recording returns an empty list and that a silent stretch is reported with the right second numbers.